The zip fixture builder in our test helpers writes the same run of header fields twice for every entry: once in the local file header and again in the central directory record. These are the flags, method, time, date, CRC, the two sizes and the name length. Because the two copies are maintained by hand, the headers can drift apart when one is edited and the other is not. That would give fixtures that are inconsistent for reasons nobody intended. The bytes written should stay exactly as they are today, but the duplication should go.

Right now BuildZip emits the local header and the central directory record for each entry with two separate runs of put16/put32 calls. In both places the calls cover the same eight fields in the same order: flags, compression method (8 when deflated, otherwise 0), time, date, CRC, stored size, uncompressed size and name length. The one real difference is that the local header writes zero for the CRC and both sizes when the entry sets bit 3 of the flags. That bit is the data-descriptor case, captured in `descriptor`. The central record always writes the real values. The central record then writes four zero 16-bit fields, a zero 32-bit field and the local header offset.

I plan to turn the shared run into a local lambda that takes the target string and a zeroSizes flag. The local header calls it with `descriptor` and the central record calls it with false. A lambda is the right scope here because it captures `e`, `stored`, `crc`, `time` and `date` directly, and no other code needs it. A free helper would need all of those passed in by hand. I'll also collapse the four trailing zero put16s in the central record into a short loop, with a comment naming what they are. I need to keep those separate from the zero put16 that follows the name length in the local header, which is the extra-field length there. That one sits outside the lambda so the two headers can differ after the name length.

The output must stay byte-for-byte the same. Any test that builds fixtures with and without flag bit 3, deflated and stored, should see identical archives. A useful check is to pin down that a descriptor entry still has zero CRC and sizes in its local header and real values in its central record. Callers of BuildZip don't need to change.